Batch rendering, where jobs run next to the main program rather than on the message thread, can't reliably load a VST3 denoiser. Today the plug-in is created and prepared on whichever thread asks for it. VST3 plug-ins expect to be made and prepared on the message thread. Loading the configured plug-in should work from any calling thread. Load failures should still reach the caller as the same errors, with the same messages, so batch jobs report problems exactly as single renders do.

Right now loadConfiguredPlugin does everything on the calling thread: it loads the bundle through hosting::loadBundle, configures it, checks the denoiser, and throws RenderError with a specific message when something fails. In a single render that calling thread is probably the main one. Batch jobs, though, run beside the message thread and call in from workers, and a VST3 plug-in has to be made and prepared on the message thread. My plan is to move the existing body unchanged into an anonymous-namespace helper, configure. The public function then hands that helper to the message thread with MessageManager::callFunctionOnMessageThread, which blocks the caller until it finishes.

That call takes a plain function pointer and a void* context. So I'll pack the options reference, sample rate, channel count, result and an exception_ptr into a small Loading struct and pass it with a captureless lambda. An exception must not escape on the message thread, where it would never reach the job that asked for the plug-in. So I'll catch everything there, store it in the exception_ptr, and rethrow it on the caller's thread, which keeps RenderError and its text intact. If the caller already is the message thread, callFunctionOnMessageThread probably just runs the function directly, and I still need to confirm that. The message loop must also be dispatching during batch runs, or the worker would wait forever. A test should load the plug-in from a worker thread while the message loop runs. It should also check that a bad bundle still surfaces its original error message.